The test that checks the child-process timeout counts from the child's last line fails on a busy machine. The child runs under wine, and its start-up time counts against the timeout. When the machine is loaded, that start-up stretches to several seconds and uses up the current 3–4 s limits. The test should pass reliably under load and still show both behaviours: a child that keeps printing runs on, and a child that goes silent is ended.

Right now the test runs the printing child with four lines 1.5 s apart and a 4 s timeout. It runs the silent child, which prints one line and then waits 60 s, with a 3 s timeout, and it expects the ending "timed out after 3 s". The timeout also counts from the child's start, which includes wine's start-up. On a loaded machine that start-up can take about 8 s by itself, so the printing child can be killed before its first line and the test fails for reasons unrelated to the behaviour it checks.

I'll raise both timeouts to 20 s, which covers that start-up with margin. To keep the test meaningful, the printing child's lines also need to be spaced further apart. I'll use six lines 4 s apart, so the whole run lasts about 24 s. That is longer than the 20 s timeout, so the child only completes if each line resets the timer. Each 4 s gap is still well under 20 s, so lines that arrive late don't trip it. The expected output grows to six lines. The silent child's expected ending becomes "timed out after 20 s", and its output stays "line 1". The comment should explain why the limits are this generous.